Some WAV files in formats the reader cannot really play still open, and a stream then plays silence that never ends. An MS-ADPCM block can also be too large for a chunk, so the stream reads nothing forever. The fuzz harness should catch any open that leaves a chunk with no block in it.

The fuzzer opens arbitrary bytes with stream_open_wav. On success it sizes its buffers from s.source_chunk and loops reading and decoding until s.consumed reaches s.data_size. If an opened stream gets a source_chunk of zero, that loop makes no progress and spins, which shows up only as a fuzzer timeout. The reader's checks are being tightened. MS-ADPCM block align must now lie between 7 × channels and ADPCM_CHUNK, channels must be 1 or 2, and PCM must be 8 or 16 bits with a one-frame block align. Together these should rule out a chunk holding no block.

I want the harness to enforce that invariant directly. After a successful open, a source_chunk at or below zero aborts at once, so the fuzzer reports the exact input as a crash rather than a hang. Checking the invariant is more precise than relying on a timeout. The header comment should also say the harness checks this.